Several test files each carry their own small helper for reading a whole file into memory as raw bytes: `slurp` in the song list tests, `fileContents` in the demo venue tests, and an inline stream read in the WAV sample reader. These copies do the same thing under different names. They should become one shared test helper that every test uses. Then there is a single, consistent way to read a file's bytes in tests, and future tests have one obvious helper to reach for.

Today the song list test defines `slurp`, which opens the path in binary mode and builds a string from `istreambuf_iterator`s. The demo venue test has an equivalent `fileContents`. The audio test support's `readWavSamples` does the same read into a `std::vector<char>`. All three rely on the binary flag so that the CRLF and GBK bytes the song list tests assert on come through untouched. Any shared replacement must keep that byte-exact behaviour, or the comparisons against strings like "x\r\n" and "\r\n" would break.

I'll put one reader in the test support area beside `temp_dir.h`, in the `ktv::test` namespace, and have each file use it: a `using ktv::test::readFile;` in the two test files' anonymous namespaces, and a direct call in `readWavSamples`, which already sits in `ktv::test`. It returns a `std::string`. The WAV parser indexes `bytes` and compares positions against `size()`, so a string should work in place of a vector of char. I should still check that its sample decoding treats each `char` element as it did before. After the switch, `<iterator>` is no longer needed in the two test files, and `<fstream>` can go from the audio support file. The song list test keeps `<fstream>` for `spit`, and I should check whether the demo test still uses it elsewhere. The existing assertions stay as they are and test the new helper. The empty-file case, where the result must be "", is part of what they check.